The timer keeps no record of what happens in a session: starts, pauses, hand-overs and program exits. It also gives the operator no way to find such a record. We want a dated session log of these events, and a menu command that opens the folder the log lives in.

The test fakes in this header cover the launcher, location, inhibitor and screens. The platform is about to gain a session log, and the launcher is about to gain an openFolder call, so the fakes have to follow. FakeLauncher gets an openFolder override. It records each path it is asked to show, and it returns a flag that a test can turn off to exercise the failure dialog in N28Click. FakePlatform gets a FakeSessionLog member that it wires into platform_.log.

I want the fake log to store lines the same way the real file log writes them, by going through the shared SessionLogLine formatter. That keeps tests honest about the format. I don't want to record raw event strings. To keep assertions short, events() strips the leading "yyyy-MM-dd HH:mm:ss  " prefix, which is 21 characters. clear() lets a test drop the start-up note before it checks later events. folder() returns a fixed fake path. Tests should pin down the exact event texts for start, exit and session-end exit, and check that opening the folder uses that path.